The sources no longer agree with the project's formatting rules. Many lines run past the configured width, and access specifiers sit at the wrong indent. Trailing comments are set off by two spaces where the style wants one. Short function bodies are squeezed onto one line where the style wants them broken out. Running the formatter now churns unrelated lines, which muddies every review. The tree should be brought into line with the current style, this test file included, so that a format check passes cleanly. Behaviour, test expectations and names must not change.

This fixed-function test file compiles and behaves correctly, but its layout does not match what the formatter now produces. `protected:` in the `FixedFunction` fixture sits flush with the class keyword where the style wants it indented by two. Trailing comments such as "first and last covered pixel", "outside the viewport", "over blue 0xFF0000FF" and the closing namespace comment use two spaces before `//` where the style wants one. Several statements run past the configured column limit. These include the `CreateDevice` call in `SetUp`, some rows of the texture-stage and blend case tables, the managed `CreateVertexBuffer` and `CreateOffscreenPlainSurface` assertions, the six-vertex `quad` initialiser and the pixel `EXPECT_EQ` in the `UpdateSurface` test.

The cause is simply that the formatting rules moved and the code did not follow. The other sources change the same way. They need narrower wrapping, the same access-specifier indent and single-space trailing comments. One-line function bodies such as `Op`, the `Red`/`Green`/`Blue` helpers and the `ImageSurface` accessors get expanded onto separate lines. So this is one sweep across the tree, not a fix local to this test. Because the formatter decides each line, I run it over every affected file rather than hand-editing. That keeps the result reproducible and means a later format check sees nothing to change.

I could have excluded test files from formatting, or loosened the width back to whatever these lines were written for. But the other sources are being brought to the same rules. Carving out exceptions would leave two styles in one tree and keep producing noisy reformat hunks whenever someone touches a test. It is better to accept the formatter's output everywhere.

There are some details to watch. The case tables are aggregate initialisers, so wrapping a row across two lines must keep every field in order. The "modulate", "select texture", "select diffuse", "alpha 6 passes" and "half alpha over" rows keep their exact expected colours. The formatter only moves tokens. Rows already within the limit, such as "alpha 5 fails reference 6", "add" and "additive", stay on one line. The six-vertex quad is reflowed two per line with alignment padding, still the same six vertices. The `<< x << "," << y` streaming on the pixel check stays attached to its `EXPECT_EQ`. I check that no comment gets reflowed into a different meaning and that no preprocessor or raw-string content is touched.

Nothing outside formatting needs to change. No identifiers, values, includes or control flow move. If the repository has a format-check script or CI step, it should now pass on these files. Any editor or pre-commit configuration probably reads the same style settings. That still needs a look so contributors do not reintroduce the old layout.

The existing tests are the safety net. Every case in `PreTransformedQuadsCoverPixelsAsOnDirect3D9`, `ViewportDoesNotMoveScreenPixels`, `TextureStagesComputeColourAndAlpha`, `AlphaTestAndBlendModes`, the reset/default-pool test and `UpdateSurfaceCopiesARectangleUnscaled` should pass exactly as before, since no expected value moves. The check I care about is that the build output is unchanged and the formatter, run in check mode over the tree, reports no differences. That pins down that the sweep is complete and purely cosmetic.